On a colourless, striped wall, a white stripe as bright as the paper can meet the sheet right at a corner of a proposed outline. The sheet's edge disappears there, and widening the outline to the true sheet edges then gives up too early. On generated photo seed 500011 this returns only the part beside a drawn band of grass instead of the whole sheet. The detector should still find the full sheet on such walls.

Today `widenedToSheetEdges` steps each side outward by `d` and intersects the shifted line with the two neighbouring sides. It stops at the first step where either neighbour's segment from its old corner to the new crossing lacks edge support (`lineSupported` with width 3 and 0.6). On a colourless wall a white stripe touching the sheet at a band's corner removes the contrast there. So the neighbour looks unsupported right past the corner and the loop breaks before it reaches the real edge. I don't want to loosen `lineSupported` everywhere, because on coloured surfaces a missing neighbour edge is exactly what tells a real stop from a shadow or painted band. Instead I tolerate the miss only on a colourless surface and only for `d` within a tenth of `depth`, roughly a stripe's width. Past that it still breaks, and a step is still only accepted as `best` when the shifted side itself shows an edge.

That needs the colourless decision at the call site. The caller already works it out inside `colourlessSurfaceProposals`, so I'll pull the border-colour test into a shared helper, compute it once in `rectanglesIn`, and pass it into `settled`. The header comment also needs updating. A regression case for hard-surface seed 500011 should check that the whole sheet is found, not the part beside the grass band.